The request forms (baptism and marriage registration) probably do not build: a section field is named `slots`, which Qt treats as a keyword. The printed Letter page also needs fixed margins, 15 at the sides and 10 at top and bottom, so the one-page form lays out predictably.

RequestForm::addSection places each cell of a multi-cell line at valueX plus the section's `slots` offset for that index. The next offset, minus 2, ends the cell. With one cell the offset is 0, and the last cell runs to s.x + w. `slots` is almost certainly expanded by Qt's keyword macro, so the member declaration and every use break. I rename it to `tabs`. Defining QT_NO_KEYWORDS would also fix it, but it would touch the whole project. The layout logic stays exactly as it is. QList::value still returns 0 for an index past the list, so short tab lists behave as before. Every form that assigns the field must switch too, for example the parents and couple sections in the baptism and marriage forms.

The constructor sets the Letter page size but leaves the margins to whatever Report defaults to. I set them explicitly to 15, 10, 15, 10, so the width w and the head placement derive from a known page. A test should check three things. Each form compiles. The cells on a two-column line still start at valueX + 0 and valueX + 45 (or 73 in the couple section). The report's margins come back as set.